When a channel that is not programmed is read from an image, the record keeps stale data from before: mode bits 5..4, the unpacked frequencies and other fields. Such a channel should come back exactly as the band's channel defaults, and mode bits 5..4 should always read as 0, so that what is loaded does not depend on what the record held before.

Today `UnpackFromImage` keeps bits 5..4 of `modeByte` from whatever the record held. It decodes rxFreq and txFreq from tune words. Only after that does it check `p[1] == 0xFF`, and for an empty channel it clears the programmed bit and sets `rxWord` to `kEmptyRxWord`. Everything else stays stale: mode bits 5..4, option words, fraction and name-side data. Two records loaded from the same bytes can therefore differ. I will test `p[1] == 0xFF` first and call `SetDefaults(model)`, because the image carries nothing else for such a channel. For programmed channels I will take `modeByte` as just `p[0] & 0xCF`, since bits 5..4 belong to no image field and should reset to 0.

Tests need to match. The round-trip test should expect `back.modeByte == ch.modeByte`, even when `back` started at 0x30. The empty-channel test should compare against a defaults record for both UHF and VHF. The VHF rxFreq now comes from the defaults rather than the old band default, so the expected value changes. Store code that resets or moves channels probably leans on this and still needs a look.